The context ranking for a task knows only the store: symbol names, what code refers to or writes, and each file's path words, role and component. It ignores the work tree's git history. Two kinds of signal go unused. One is that work tends to continue in files changed just before. The other is that past commit subjects often use the same words as a new task. Among symbols the words match about equally well, the ranking should prefer files changed recently and files changed by commits whose subjects share the task's words. With no git, ranking should behave exactly as it does today.

Today ContextIndex::read walks the repository once. It gathers symbol names into the names, references and written stem holders, finishes each of them, and then builds an IndexedFile per context file from its path, path words, role and component. Nothing in the index comes from git, so the ranker has no data on file history. I want to add two things: a per-file recency value and a searchable set of recent commit subjects, each mapped to the files it touched. The ranker can then raise files that changed lately and files changed by commits whose subjects match the task.

The index is where this belongs, not the ranker. ContextIndexCache already keeps one index for as long as the store's change stamp stays the same, so git is read only when the store changes. The cost of that is a commit that changes no indexed file is noticed late, only once the store next changes. For a tie-breaker I accept this, and I'll say so in the cache's comment. read and current both need the work tree root. It is optional, and when it is empty git is skipped entirely, so recency stays 0 and there are no subjects. Callers will need updating to pass the root, and I still need to check every place that calls current.

For matching subjects I can reuse StemHolders rather than write a second lookup. I'll split out add_stems from add so a commit's subject can go in as text_stems under the commit's number, and StemHolders::add will call it too. While reading the file rows I build a map from path to id. For each of the latest kRecentCommits commits, I map its paths to indexed ids and add exp2(-age / kRecencyHalfLife) to each file's weight. Age goes up by one for every commit, including commits that touch no indexed file, so age is measured in commits. Recency is then 1 - exp(-w), which keeps it in [0, 1) and saturates for files that change often.

A commit joins the subject index only if it changed at least one indexed file and no more than kFilesPerSubject of them. Beyond that limit it is a sweep across the tree and says little about any one file. Such sweeps still add to recency, because a file did change. The commit numbers are positions in commit_files_, which matches how the ranker indexes commit_scores. subjects_.finish() has to run whether or not a root is given, so find on an empty holder is well defined. files_.at(id) cannot throw, because every weighted id came from the ids map built out of the same rows.

Tests should pin the following. With no root, or a root without git, every recency is 0 and commit_files is empty. A file changed in the newest commit has higher recency than one changed only in older commits. A commit touching more than kFilesPerSubject indexed files still raises recency but adds no subject. A commit touching only unindexed paths adds neither, yet still ages the commits after it. Finally, a task whose words appear in a commit's subject ranks that commit's files above otherwise equal files.